Wind rose pictures always label compass points in English (N, NNE, E, W…), including the rim labels and the "prevailing winds" line under each rose. This holds even when the rest of the chart is in Brazilian Portuguese, so a Portuguese chart reads "ventos predominantes: E" where it should say "L". The rim and the figures should use the chart language's compass names. Separately, the second rose is always headed as the ventilation hours. When the window shows a season there instead, it needs to carry that heading, and the existing heading should stay the default.

Right now `DrawRose` labels every fourth sector with `WindSectorName(k)` and fills the prevailing-wind line with `WindSectorName(*rose.Prevailing)`. That function returns fixed English abbreviations. The language is already passed into `DrawRose` and used for the headings and the decimal separator, so the compass letters are the only part of the picture that ignores it. `WindSectorName` also names the sectors in stored data, and those names must stay English whatever the display language. So the fix is not to translate `WindSectorName` itself. I want a separate display-side name lookup, `CompassName(language, sector)` from a new text header. `WindSectorName` becomes the English case of that lookup, so there is one table. The sun path rim can use the same lookup: its cardinal letters then match the rose's, and its own translated strings go away.

The other need is the second rose's heading. `DrawWindRoses` hard-codes `kRoseVentilation` for the right-hand rose. I'm adding a trailing `secondHeading` parameter that defaults to empty in the header, so existing callers keep the ventilation heading unchanged. When it is non-empty it replaces that heading, which lets the window show a season label there. An empty string is the "not given" signal. I'd rather do that than add a flag or overload, because an empty heading is never useful anyway.

Edge cases: the lookup has to wrap sector indexes, and the old code took `sector % kWindSectors` on a size_t. The new tests expect `CompassName(English, -1)` to give "NNW", and the cast to size_t already wraps negative indexes properly, since 16 divides the size_t range. The sun path asks for azimuth az/45*2, which gives sectors 0, 4, 8 and 12. Elsewhere the report composer's prevailing cell and ventilation sentence should switch to `CompassName` as well. The sentence should probably also use the language's decimal separator.

Tests should pin down the following. A Portuguese rose shows "L" in "ventos predominantes: L, 75,0 %", has "O" and "L" on the rim, and has no "W". An English call with a heading of "June-August" shows that heading and not "Ventilation hours (F)". Stored `WindSectorName` values stay English.